When a node answers an EVM send with "already known", the wallet reports the transaction as sent without checking that the network actually holds it. Meanwhile, every plain refusal triggers a look-up, even when only one endpoint was ever asked. Worse, if an earlier endpoint may have taken the transaction and lost its answer, a later refusal ("underpriced", "insufficient funds") is reported as a failure. That invites the person to sign and pay a second time.

The wallet should say "sent" only when the transaction is found. A refusal should be final only when nothing else could hold the transaction. Otherwise it should say the outcome is unknown and the transaction may still go through.

Today the EVM send path treats the node's own "already known" wording as a success on the spot: the call log is just the one eth_sendRawTransaction. Every other refusal is followed by an eth_getTransactionByHash for our hash. If that look-up returns an object whose hash matches ours, the send counts. If it doesn't, the node's message becomes the error. A result from eth_sendRawTransaction that isn't a hash, such as 5, fails with "Broadcast returned no transaction hash."

Each of these rules misjudges what the node has actually told us. "Already known" names this very transaction, so it should never read as a refusal. But a pool holding something is not the same as the network holding it, so I don't want to call it sent unseen. The look-up after a refusal is wasted when a single endpoint was asked and answered: nothing else could have the transaction, so the refusal stands without asking. The dangerous case is a rotation over several endpoints. The first takes the transaction, but its answer is lost. The second then says "transaction underpriced" or "insufficient funds for gas * price + value" because its pool already holds ours or its balance already reflects it. Reporting that as a failure invites a second payment.

So the rule I'm settling on is this. Only a transaction found by its hash counts as sent. A refusal settles the matter only when no endpoint that may hold the transaction was involved. Everything in between is the "no answer came back, it may still go through" outcome. That covers "already known" not found, a refusal after a lost answer not found, and a non-hash answer, which says nothing either way.

I prefer this to the obvious alternative of widening the list of "already known" phrasings. That list can't tell a mined transaction from one a pool will drop, and it does nothing for the rotation case. The same split between "names this one" and "may still go through" also appears for tefALREADY on XRPL, Solana's "already processed" and Tron's duplicate handling. For that reason the unknown-outcome exception becomes SendOutcomeUnknown, exposing identifier() rather than hash(). The EVM message stays "No answer came back for this send, and it may still go through. Check transaction <hash> on the explorer before sending again." Whether any remaining caller of the old name exists still needs a look.

The edge cases are as follows. The "answer lost, then already known" case now performs the look-up too, so its call log ends with eth_getTransactionByHash. The look-up must still be by our own hash, and only a result naming our hash should count. Whether the existing case-insensitive match survives is worth checking as I rework the helper. For the look-up after a refusal, I need a signal of whether any earlier endpoint may have received the bytes, carried through the endpoint rotation.

The tests should pin down the following. Each whole "already known" form throws the unknown outcome when the look-up finds nothing, with params exactly [hash], and returns the hash once the look-up finds it. A non-already-known refusal with one endpoint fails in the node's words, and eth_sendRawTransaction is the only call made. Two endpoints, where the first closes the connection after a "{}" body and the second refuses with either message, give an unknown outcome whose identifier is our hash, then success once the second endpoint finds the transaction. A numeric eth_sendRawTransaction result throws the unknown outcome instead of an error.